A port or file name that is not valid UTF-8, such as one written in another character set like "tty" followed by a Latin-1 é, does not survive the trip to UTF-16 and back. Each bad byte becomes U+FFFD, so the program later tries to open a different name and fails. Paths are bytes, so any name should come back byte for byte, including truncated sequences and encoded surrogates. Log text should still show such bytes as U+FFFD, and a real lone surrogate should still be written as U+FFFD.

Right now `DecodeUtf8` returns `kReplacement` for any malformed input. That covers a bad lead byte, a missing or wrong continuation byte, an overlong form, a value past 0x10FFFF, and an encoded surrogate. `Utf8ToUtf16` stores that U+FFFD. `Utf16ToUtf8` hands the whole string to `EncodeUtf8`, which turns lone surrogates into U+FFFD. The original bytes are lost at the first step, so a non-UTF-8 port name cannot be opened by name.

I need a UTF-16 unit that no valid input can produce and that holds one byte. Lone low surrogates fit. `DecodeUtf8` rejects surrogate code points, and real low surrogates only come right after a high one from a 4-byte sequence. Bytes below 0x80 always decode, so a malformed lead byte is always in 0x80..0xFF. OR-ing it into 0xDC00 gives U+DC80..U+DCFF.

So `DecodeUtf8` gets a distinct sentinel instead of U+FFFD, which lets the caller tell a real U+FFFD in the input from a failure. On failure, `Utf8ToUtf16` keeps only the first byte and restarts one byte later, not where the decoder stopped. That way "a\xC3", "\xF0\x9F" and "\xED\xB2\x80" keep every byte, and a valid character that follows a bad lead is not swallowed. Keeping the whole malformed run as one unit would not fit in a single byte slot, so one byte per unit is the simple form.

On the way back, `Utf16ToUtf8` scans for units in DC80..DCFF that do not follow a high surrogate. It encodes the runs between them with `EncodeUtf8` unchanged and writes each kept unit as its raw low byte. The high-surrogate check keeps a real pair whole. Because kept units are never preceded by a high surrogate, a run never ends in the middle of a pair. A lone high surrogate before an ordinary character, or a lone surrogate outside DC80..DCFF, still goes through `EncodeUtf8` and becomes U+FFFD. A kept byte writes one byte where the buffer allows `kMaxEncodedBytesPerUnit`, so the output size is fine. `EncodeUtf8` itself stays as it is, so log text still shows U+FFFD for kept bytes. The header comments need to describe this contract.

Tests should round-trip "tty\xE9", "\xFF\xFE", "a\xC3", "\xED\xB2\x80" and "\xF0\x9F". They should check that `EncodeUtf8` writes a kept byte as U+FFFD. They should also check that "\xD800x\xDCFF" becomes U+FFFD, "x", then the raw byte 0xFF. An end-to-end case should run the program with a non-UTF-8 port name, probably through a symlink to a pseudo-terminal under /dev/shm, and confirm the port opens and packets arrive. That test should skip where the link cannot be made.